Converted .msg files with an attached message lose information for readers other than Outlook. An attached message stores its HTML only inside the compressed RTF, so a reader that does not decode RTF never sees it. A message with no text also has no text body at all. Some readers, msgconvert among them, stop on such a message when its charset maps to a code page they cannot name. Every message, attached ones included, should carry a text body even when it is empty. Every message that has HTML should carry that HTML in the plain HTML property as well.

Today `Storage::Unicode` skips empty strings; its comment says a zero-length string stream upsets Outlook. So a message whose text is empty gets no PidTagBody. That happens when there is no text body and no HTML, or when the text body is explicitly empty. In `WriteMessage`, the HTML branch writes `pid::kHtml` and `kNativeBodyHtml` only when `!embedded`. That mirrors how Outlook stores attached messages. The cost is that an attached message's HTML exists only in the compressed RTF, and a reader that does not decode RTF gets no HTML for it.

The missing text body matters most for a reader like msgconvert. For an attached message without text in a charset such as ISO-2022-JP, it probably cannot name the code page and stops unless some text body is present. I don't want to drop the empty-string skip for every Unicode property. Outlook itself leaves out most empty strings, so the comment on `Unicode` should say that instead of the zero-length-stream claim, which this change now contradicts. The exception belongs to the body alone. I'll add a small `UnicodeEvenEmpty` that falls through to `Unicode` when the string is non-empty. Otherwise it writes an empty `__substg1.0_` stream for the tag and registers the property with `Variable(tag, 2, 0)`. That is the same size accounting `Unicode` uses, where `size + 2` covers the terminator. `WriteMessage` calls it for `pid::kBody` and nothing else.

For HTML I'll simply drop the `!embedded` guard, so `pid::kHtml` and `kNativeBodyHtml` are written on every message that has a non-empty HTML body. The RTF still holds the same HTML and stays marked in sync. Keeping the guard but adding some fallback inside the RTF would not help readers that never open the RTF. The `embedded` parameter may still be used elsewhere in `WriteMessage`, so I'll leave it. The bodies comment needs rewording: the text body is now always present, and attached messages carry their HTML.

Edge cases. When the HTML branch runs, HTML-derived text can still come out empty. That path now writes an empty body too, which is fine. A message with neither body still gets its code page from `CodepageForText`. The empty stream is now the one deliberately zero-length stream in the file, so any structural check that forbids empty streams must allow `__substg1.0_1000001F`.

Tests should pin several things. Every message, attached ones too, has `1000001F` as a string. An attached message has `10130102` containing its HTML, and that HTML matches the HTML decoded from its RTF, with `0E1F000B` still true. The old Outlook-form test, which asserted there was no HTML on attached messages, has to be inverted and renamed. Going through msgconvert, an attached message's HTML should come back. I'd also add a case with an attached ISO-2022-JP message that has an empty text body, and check that the pipeline completes.